Decoding a picture writes one entry per canvas pixel into the chunky buffers, and those writes hit untouched memory partway through decoding. The buffers should be ready before decoding starts, without touching more than the canvas needs or more than the buffers hold.

Today draw_picture fits both work surfaces to the canvas, records whether the format is a two-surface picture, and hands straight over to run_decoding. The decoders then write into context.chunky.chunky_a, and into chunky_b for two-surface formats. The first touch of each page happens inside the decode itself. The thumbnail command already calls ready_pages on its output surface before shrinking, and the BMP writer's band now comes from a ready_room. I want the same treatment for the chunky buffers, using the shared helper from base/ready_room.h rather than something like zero-filling the buffers, which would write every byte for nothing.

The span to ready is width times height of the canvas, capped at chunky_entries so that an oversized canvas never reaches past the buffer. I multiply in size_t to avoid int overflow. chunky_b only gets readied when two_surface_picture is set. The thumbnail call passes a byte count, so I still need to confirm that an entry count is the right unit for these buffers. Tests should show that decoded pixels are unchanged for both one- and two-surface formats, and that a canvas larger than chunky_entries stays in bounds.